The update server simulator has no way to end a block answer cleanly between two of its items. Client tests need exactly that to check that a block failing after some files arrived whole changes nothing, and that the next run installs the whole block. I want a scenario fault, `cut-after-item N`, optionally with `stall`. It should send the response line and the first N items of the block, then stop. A count past the last item sends everything. It must work for file blocks and for script blocks, whose items are INI edits, files and deletion orders.

The simulator's faults can already rewrite what goes out, for example a raw line or block replacing the answer, or a changed size. The new client tests, though, want a block that breaks off exactly at an item boundary. Examples are a cut between two files, or a stall before the last file. A cut at an arbitrary byte offset is not enough, because it would land inside a file and test the wrong thing. So the cut point has to come from the block's own structure. Item 0 ends right after the response line. Each later item ends where that item's data ends.

My test derives the expected boundaries from the uncut answer rather than hard-coding byte counts. I take the text up to what `BytesToSend()` allows and find the end of the response line. For the first file I step over four lines: path, register and size, with the last of the four giving the compressed length. Adding that length gives the end of the first file. For R103, a cut after item 1 must end there. A cut after item 2 must match the full answer, since that block has two files. A count of 9, even with `stall`, must also send everything.

Script blocks mix three kinds of item, so I also check R203 cut after its third item, a deletion order. I only assert that the sent text ends with that order's lines, which keeps the check independent of the compressed sizes of the earlier items. How the stall is signalled beyond the bytes is probably covered by the client-side tests, not here.